The kit works only on one model grid: its 361 columns, 470 rows, 1000 m cells and origin are compile-time constants. Users need a run, and tests, to be able to work on a different grid. Every tool should take its extents and node positions from the grid in use.

Today NCOL, NROW, DELR, DELC, XORIG and YORIG are inline constexpr values. Every tool reads them directly: the DSAA header writer, the point snapper, the band marker, and this helper that spreads test nodes over the grid. That rules out any other grid. The fix is to keep those same figures as the grid's defaults, hold the grid a run uses behind a pointer, and turn the names into functions that read it. A scoped setter swaps the grid in and restores the previous one. A dedicated setter is better than a mutable global because nested scopes, in tests, can't leak. Runs that use threads set the grid before the threads start.

Every use of the old names needs parentheses. Any constexpr value built from them, such as brisket's kWestNodeX and kNorthNodeY, has to go and read the function directly. In model_area_points the step is (NCOL() - 1) / 5. On a grid narrower than 6 columns that step is 0, so the loop never ends. I should check this, or at least note it. The offset from one point to the next is still a fixed 1000.0, not the cell size. A test should set a small non-default grid inside a scope and check header extents and snapping. It should also check that the default grid comes back when the scope ends.